Today a variant DATE can only be formatted once its calendar fields are already known, and nothing turns the raw day count into year, month, day, hour, minute and second. I want a reliable conversion. It should count days from 1899-12-30 and round the time to the nearest second, including rollover into the next day. Dates before day 0 need the OLE reading of the fraction. Out-of-range values and NaN must be rejected rather than producing garbage fields.

Right now the header only offers DateToStr, which takes year, month, day, hour, minute and second that the caller must already have. So any code holding a DATE has to split it itself. The splitting has subtle points. The time part of a negative date counts forward from that day's midnight, so I truncate toward zero and take the absolute fraction rather than using floor. Rounding to the nearest second can produce 86400, which has to wrap into the next day; for example 36526.999999 must come out as 2000-01-02 00:00:00. The calendar is proleptic Gregorian with no 1900-02-29, so day 59 is 1900-02-27. Rather than looping over years and months, I'll use the closed-form days-to-civil algorithm, offset from 1970-01-01 (day 25569), which handles negative eras correctly.

The valid range is years 100 to 9999, which is -657434 up to but not including 2958466. I'll write the guard as a negated conjunction so that NaN fails it too. I'll also check the year after rounding, as a backstop. The new struct and function go in the header next to DateToStr, and I need the math headers in the implementation. The tests should cover day 0, the Unix epoch, a fractional afternoon, the midnight rollover, the 1900 leap-day case, a negative fractional date, and both extremes. They should also check that values just outside the range, 1e300 and NaN, are rejected.